The collector tests cannot describe a server message that carries a collector protocol value the client schema does not know, as a newer server might send. Such values should be expressible, so tests can check that the client handles unrecognized protocols gracefully instead of leaving that path untested.

Right now the test helper that adds a collector address sets the proto field whenever proto is non-zero, by casting the int straight to sensor_ws_proto::collector_addr::protocol. For a value outside the enum, that cast and set_proto probably don't model a real wire message. In proto2 a value the schema doesn't know ends up in unknown fields when parsed, not in the typed field. So a test meant to mimic a newer server could end up exercising something the client would never see.

I'll use protocol_IsValid to decide. Known values go through set_proto as they do now. Unknown non-zero values go into the message's unknown fields as a varint under kProtoFieldNumber, which matches what parsing would produce. Zero still means the field is absent. Tests should pin down that the client treats an unknown-proto collector sensibly, for example by falling back to the default or skipping it. Which of those it is still needs checking against the client code.